The report-commands test suite has a case that saves the PDF report to a fixed absolute path, "/nessuna/cartella/prospetto.pdf", and expects the refusal to say the folder cannot be written to. It depends on the host filesystem and pins a misleading message for a folder that does not exist. It should no longer be part of this suite.

aMissingFolderIsNamed sets services.saveFileName to "/nessuna/cartella/prospetto.pdf" and triggers SalvaProspettoPdf. It then expects exactly one message: kRefusal followed by "Impossibile salvare il prospetto in …: nella cartella non si può scrivere." That outcome depends on the machine running the test, because whether that path exists is not under the test's control. The neighbouring cases build their situation inside a QTemporaryDir. The assertion also treats "folder missing" as "folder not writable", so it locks in a wording that does not really describe the case. It calls ValueLifetime() and throws the result away, and the purpose of that call is unclear.

I am dropping the case rather than pointing it at a temporary path. Its only distinguishing claim is that misleading message. The unwritable-folder and file-in-place-of-folder cases stay as they are and still cover refusals inside a temporary directory. I still need to check whether a missing-folder scenario with correct wording is covered somewhere else. If it is not, it deserves its own hermetic test built under a QTemporaryDir.